The worker thread for NFe/NFCe and the data module each keep their own copy of the same cache: prepared SQL statements looked up by name and created on first use from `data::sqlDe`. Both should share one implementation so lookup and teardown behave the same everywhere, without changing what callers get.

`TThreadNFe_NFCe::ConsultaWorker` and `TDM::Query` each search a `std::map<std::string, std::unique_ptr<fb::Instrucao>, std::less<>>`. On a miss, each builds an `fb::Instrucao` on its connection from `data::sqlDe(nome)`, stores it, and returns a reference. The destructors clear the map before the connection goes away. I want both to use one object, `data::InstrucoesPreparadas`, built on a connection and called with a name. `ConsultaWorker` then just returns `FQueryPedidos(nome)`, and the destructor calls `limpar()`.

The connection lifetime is the subtle part, since the cache holds a reference to the connection. In the worker I can initialise it in place from `*FConn`, because `FConn` is declared first. That also means the cache is destroyed before the connection, so the explicit `FConn.reset()` can go. I still need to check that `FConn` is set in the initialiser list, not the constructor body. `TDM::DataModuleCreate` swaps in a new connection, so `TDM` keeps the cache behind a `unique_ptr`: reset it before the new connection is made, and build a fresh one afterwards. Tests should check three things. Repeated names return the same statement. Different names return different statements. After `DataModuleCreate`, queries run on the new connection.